Parts of the surface drawing code do not match the project's formatter output. A wrapped condition in the polygon drawing breaks at a different place than the formatter would, and a continuation parameter in the AVX2 keyed-row routine is off by one column. These show up as noise whenever the formatter runs. The file should match formatter output with no change in behaviour.

The check for a single-point polygon is wrapped across two lines. The break falls after the `points[0].y >= clipTop_` comparison, which leaves a lot of unused width on the first line. The `key` parameter of `keyedRowAvx2` is indented one column past where the formatter aligns continuation parameters under the opening parenthesis. Other files are being reformatted alongside this one, with long expressions rewrapped and includes sorted. So the aim is to bring this file in line with what the formatter emits, not to change any logic.

I'll let the formatter decide the layout instead of hand-picking breaks. That keeps later runs from undoing the edits. The polygon condition gets rewrapped to fill the first line up to the `clipRight_` comparison. The `key` parameter gets realigned. The clip bounds stay exactly as they are: `>=` against clipLeft_ and clipTop_, and `<` against clipRight_ and clipBottom_. The AVX2 body is untouched. No new test is needed. The existing surface tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.